The test file that drives the window against the simulator defines its own helpers: one that launches the simulator on a port with a private config home, and one that points this process's XDG_CONFIG_HOME at a temporary folder. New traffic-log tests need the same setup against a real pseudo-terminal. Copying these helpers into each test would let them drift apart. The wanted outcome is one shared definition that every simulator-backed test uses, with this file behaving exactly as it does today.

This test file has two helper classes in its anonymous namespace. Simulator starts ORVEX_SIM_EXE with "--port" and a port (COM3 by default) plus any extra arguments. It sets XDG_CONFIG_HOME for the child and forwards the child's stderr. It then watches for the link at configHome/orvex-tool/ports/<port>. WaitUntilServing waits up to 5000 ms, both for the process to start and for the link to appear. Stop terminates the process and falls back to kill. device() resolves the link's target. ConfigHome swaps this process's XDG_CONFIG_HOME to a QTemporaryDir and restores the old value when it is destroyed.

The new traffic-log test builds a Connected fixture from sim(home.path(), {}) and calls sim.WaitUntilServing(), which is the same interface. I will move both classes unchanged into a shared sim_process.h and include it from here and from the new test. Keeping the names and signatures the same means the existing uses in this file need no edits. I don't want to fold them into app_fixture.h, because many tests include that and never start a process. A separate header keeps the ORVEX_SIM_EXE dependency local to the tests that use it.

The header must be self-contained now. It needs its own includes for QProcess, QProcessEnvironment, QFileInfo, QElapsedTimer, QTemporaryDir and QTest::qWait. It can no longer lean on whatever this file happened to include first. Every test target that includes it also has to define ORVEX_SIM_EXE, which the build setup probably needs to check. Defining the classes in a header included by more than one source file would not clash at link time, because member functions defined inside the class body are already inline. The existing simulator tests passing without changes is the check, and the new traffic-log test exercises the header from a second file.